When the program resumes an interrupted draw, it cuts result.dat and result.txt back to the sizes the resume record kept, dropping the batch that was still being written. Today that cut is destructive: whatever was beyond the kept size is gone for good, and if the surplus held real winners nobody can recover them. Before a result file is shortened, its content as it was should be kept in the history folder, and nothing should be cut when that copy cannot be made.

The history code today only moves files. MoveToHistory and MoveToHistoryFolder collect the files that exist, make a stamped folder, and QFile::rename each one into it. QFile::rename already falls back to copy-and-remove across file systems, so a failure that remains is a real failure, ok turns false, and the call returns nullopt. For the trim, a move is wrong: the result files have to stay in place so they can be cut, and only a copy of them should go into history.

I don't want to duplicate the folder creation and stamping, so I'll lift the body into a private PutIntoHistory that takes a Keep argument with the values Move and Copy. For each file it calls rename or QFile::copy, and the outcome is judged the same way either way. MoveToHistory and MoveToHistoryFolder become thin wrappers with Keep::Move, so they behave as before. A new CopyToHistory uses Keep::Copy, is declared in the header, and returns a bool like MoveToHistory. QFile::copy will not overwrite an existing destination, but the target folder is new each time, so that should not matter. When a copy fails, CopyToHistory returns false.

TrimUnconfirmedResults then needs the time. It takes a LocalDateTime, calls CopyToHistory on both result files first, and returns false without cutting anything if the copy fails. Its callers need a look so they pass the clock. Tests should check three things. First, the copy leaves the source files intact and identical in the history folder. Second, the move behaviour is unchanged. Third, a failed copy makes the trim leave both files untouched.